Several program-level tests drive whole commands, such as F12 calculate, Quick Grid and printing. They answer whatever modal windows those commands open by assigning a raw lambda to the session's modal host. This skips the shared scripted modal host that other tests use, so these tests do not record window names the same way and cannot mix queued, named drivers with a catch-all answer. I want these tests to go through the shared scripted host too, while still being able to answer every window a command opens. Then all tests drive modal windows one way.

Right now each of these tests writes its own lambda into s.hosts.modal. The lambda either records the dialog's object name and clicks cmbOK, or rejects the dialog. A few tests clear it afterwards by assigning nullptr. The scripted modal host already wraps the session's modal host. It keeps a queue of drivers keyed by object name, records every window in shown, and fails the test on a window no driver expects unless allowUnexpected is set. The zoom test fits that model well, because it knows exactly one QOR39 comes. The program tests do not fit. They run a whole calculation or print flow and answer whatever summaries, options and checker windows appear, and which windows came is what they assert afterwards.

To let those tests use the shared host, I am giving it a fallback. This is an optional driver, otherwise, that gets any window the queue does not expect. When it is set, the host calls it instead of rejecting the window and failing the test. The name is still pushed onto shown first, so recording stays uniform. I prefer this to switching these tests to allowUnexpected: that would only reject unexpected windows, but these tests must click OK on options dialogs or press Print on the summary. I also prefer it to queuing every window by name, which would tie each test to an exact dialog sequence that it currently checks loosely, for example with std::find for QORF13. Queued drivers still take priority when the front of the queue matches, so a test can combine both styles later.

Edge cases to watch. The fallback must return right after it runs, so the reject and failure path is skipped. The check for a driver still queued when the host is destroyed must stay as it is; with only a fallback the queue is empty, so that check passes. Where a test used to reset s.hosts.modal to nullptr before closing the main window, it should now clear modal.otherwise. With the fallback cleared, any window that appears during close goes through the normal unexpected-window path and fails the test. That is a stricter check than before and probably what we want, but I should confirm the close opens nothing. Each test declares its ScriptedModalHost as a local, and its lifetime has to cover every click that can raise a dialog.

The other test files that assign s.hosts.modal directly need the same conversion. These are the printout, full-report, drawing-road and print-example suites. Each needs the header include, the attach call, and its lambda or test::confirmOrClose moved into otherwise. The zoom test becomes an expect("QOR39", ...) call instead.

The existing assertions on the shown vectors, CalcState and DataChanged should keep passing unchanged. That proves the fallback hands each window to the test's own driver exactly as the raw lambda did.